The device list entry's frame timer sends each light frame to the device on the UI thread, as often as every 5 ms by cable. If the device stops answering, each send waits out the exchange timeout, so the window stutters or freezes, and closing the device can hang too. The back-off after a failed send only spaces these stalls out. Frames should reach the device without the UI ever waiting on it. Base-effect steps and synchronised point changes must still be streamed with their scaled values. The page's key previews should stop repainting while the window is hidden or inactive, and catch up when it is shown again.

Today `sendLightFrame()` does two jobs on the UI thread. It repaints the key previews on the page, and by cable it builds the scaled frame and writes it as a StreamFrame command. The existing tests spell this out. A frame goes out synchronously and its payload is checked right after the call. A failed answer returns -102 and starts a back-off, during which the next call returns 0 and sends nothing, until a sleep of about 210 ms clears it. Through the receiver nothing is sent. With an empty layout the call returns 0. The back-off only guards against repeated failures. The first exchange with a silent device still blocks the UI for its full timeout, and at a 5 ms timer period that blocking is what the user sees.

The root cause is that device I/O is done on the UI thread at all. Shortening timeouts or tuning the back-off cannot fix that. Handing each frame to the existing background worker would not fix it either: that worker runs connection work, and a queue of frames would pile up behind a stuck exchange. I want a dedicated sender thread that only ever streams the latest picture. Stale frames are dropped, not queued.

So the lighting side publishes a picture into a buffer, `lightPicture()`, that a reader copies with `snapshot()`. The sender thread reads it and streams it, and `frameSender()` exposes `streaming()` and `stats().framesSent`. The light thread's base-effect steps then reach the device without the UI thread being involved. `sendLightFrame()` shrinks to repainting previews and re-evaluating whether streaming should be on. Streaming should be on only when we have lighting control, a cable connection and a device kind whose reports take the stream command. The mouse and pad kinds by cable qualify. Lighting left to the device, a mouse through its receiver, and the headset do not. The frame timer then only drives previews, so it can run at the light tick while the window is shown and slow down to `kUnseenFrameTimerMs` while the window is inactive or hidden, and skip repainting in that state.

There are several edge cases. An empty layout must publish an empty picture, since there is nothing left to stream. A preview that was hidden must get the colour it missed as soon as it becomes visible again, not only when the colour next changes. A synchronised step writes points directly with `setPointValue`, and that must show up in the next streamed payload. Teardown is the hard one. If the sender is blocked waiting for an answer, the destructor has to cancel that wait before the channels close, or deleting the device hangs. A cancelled exchange can also leave a late reply behind. The channel must not take that reply as the answer to the sender's next command with the same command byte. That needs checking in the HID channel's exchange and quiet exchange.

The header comment on threads needs updating to say that kinds posting jobs must call `stopAllThreads()`. The header has to include the new picture and sender headers in place of the old stream header. The receiver timer constant goes away.

The tests should pin down the following. No write to the device ever happens on the calling thread, which I can check by recording the writer thread ids. The streamed payload is scaled exactly: 127, 64, 5, then 0, 0, 0, then 199, 199, 199. A later point change appears in the stream. Colour-cycle steps produce at least three distinct frames. The streaming matrix holds across the device kinds above. With the virtual cable set to NoAnswer, twenty frame calls stay under 100 ms and deleting the device stays under 300 ms.